When a video file is decoded in-process, every frame is copied twice. The decoder first copies each picture out of libavcodec's buffers into a pooled contiguous picture. The render path then reads that copy again to convert it into the host frame. That first copy is wasted memory bandwidth on every frame, and it grows with resolution. Decoded frames should be converted straight from the decoder's own memory, including its padded row strides. The frames still need to stay valid while they wait in the read-ahead queue on another thread, even after the decoder moves on or is destroyed.

Today `LibavVideoDecoder::read` takes three caller-owned plane pointers. Its `copyOut` runs `av_image_copy_plane` three times to pack `frame.data[0..2]` from libavcodec's strided layout into contiguous rows of the header's width and chroma size. `DecodedSource` gets those destination buffers from a `PicturePool`, wraps the result in a `YuvFrame`, and queues it. The converters in the YCC path then read the contiguous planes, indexing rows as `y * width` or `y * chromaWidth`. So the contiguous assumption lives in the view type and in every converter, and that is why the copy exists.

AVFrames are reference-counted, so I can hand out a reference instead of copying. I'll replace `read` with `next()`, which returns a `unique_ptr<DecodedPicture>`, null at the end of the stream. The libav implementation holds an `av_frame_clone` of `*shown_`, throwing `bad_alloc` if the clone fails. It exposes a `YuvView` whose plane pointers come from the clone's `data[0..2]` and whose strides are `linesize[0]` and `linesize[1]`. Because the clone keeps its own references to the buffers, the decoder is free to swap `shown_` and `decoded_` and decode into new frames while earlier pictures sit in the queue. The interface should state that a picture may be destroyed on any thread, before or after its decoder. Repeated frames, those served from `copiesLeft_`, each get their own clone of the same shown frame, which costs almost nothing. I use only `linesize[1]` for both chroma planes. I expect cb and cr to share a stride for the planar formats in use, but that is worth a check.

I'm not keeping a contiguous copy as a fallback. The strided view also covers the pool path if `YuvPicture::view()` supplies `width` and `chromaWidth()` as strides. So `YuvView` gains `lumaStride`, `chromaStride`, and row accessors, and the converters (`pairChroma`, `convertedToYccFrame`, `yuvToYccFrame` and any others) switch to `lumaRow`, `cbRow` and `crRow`. Every place that still multiplies by width needs a look, because it would silently read the wrong rows on padded frames. On the source side, a `DecodedFrame` wraps the picture and sets range and matrix on the view, since the view leaves them unset. `DecodedSource` then no longer needs its pool, and the imgutils include can go.

Tests should use a width whose linesize is padded beyond the width, and odd dimensions for 4:2:0. They should check that the converted output matches the old copy-based output exactly for 4:2:0, 4:2:2 and 4:4:4. They should also confirm that pictures queued ahead stay correct after the decoder has advanced, and after it has been destroyed.